The rig-check logic lives as a private helper inside the vmrig tool, in a tools-only namespace, so nothing else can reuse it. It should be part of the shared cat library, with the controller and vmrig calling the same code. The tool's behaviour should stay exactly as it is.

Right now vmrig's main includes a local "RigCheck.h" and builds a vm::tools::RigCheck. It fills an Options struct with model, port and baud, plus whatever else the command line supplies. Then it constructs the checker with the stdout and stderr streams and returns the result of run. The implementation includes cat/CivExchange.h and cat/CivProtocol.h, so it already depends on the cat library. Keeping it under the tools tree, in vm::tools, is the only reason other code can't reach it.

I'm moving the header and source into cat/ and switching the namespace from vm::tools to plain vm, matching the library's own namespace. In vmrig, the include becomes "cat/RigCheck.h" and both uses lose the tools qualifier. A namespace alias would avoid touching vmrig, but it would keep a misleading name alive. The build files probably need the moved sources listed under the cat library target rather than the tool, and I'll search for any other vm::tools::RigCheck users. A test only has to confirm that vmrig still builds and that its info, freq, mode, satellite and bench commands behave as they did before.